The test for exporting the archive as text is too weak at its second export. Today it only checks that no more than two "Fundus_in_Textform_*" files exist. That passes even if the second export fails, writes the wrong content, reports an error, or spoils the first file. The second export should be held to the same standard as the first. It shows the same success message and no error. It leaves a file named for its minute that holds the exported rows. The earlier file stays beside it, or is replaced with the same rows, and nothing else appears.

At present the export test clicks Bt_Export a second time and then only asserts that at most two matching files sit in the archive folder. That bound would hold with zero new files, with an empty or truncated file, or with an error dialog shown. What I want pinned down is the real outcome. File names carry a minute stamp (yyMMdd_hhmm), so the second click can land in the same minute as the first and overwrite its file, or in a later one and add a second file.

Guessing a single name would make the test flaky, because the minute can roll over during the click. So I take the current time stamp just before and just after the click. The new file must bear one of those two stamps, and I pick the later one that exists. That file must read back as the same content, inhalt, as the first export.

The whole folder listing, sorted, must equal the first file plus that new name when it differs. No stray third file may appear, and every listed file must hold inhalt. That last check proves the first file was either left intact or replaced with identical rows. I also check that no errors were raised and that exactly two messages exist, the second equal to the first. The second export's success message is then identical to the first's. An edge case is an empty archive, where inhalt is empty. The comparisons still work, since the file's content is compared as-is.